Some sites serve their search result pages in GBK rather than UTF-8, and the search window should still show those titles correctly. The end-to-end window test only ever serves UTF-8 pages, so it cannot catch a regression in charset handling. The fake catalogue should serve one of its result pages in GBK, and the test should check that a Chinese title from that page reaches the list view intact.

The fake server's `Catalogue` pauses each result request, takes the page number from the last character of the target and serves `results_page<N>.html` for pages up to "2". Pages beyond that come back empty, and page "3" of a "hold" query goes silent. Every page it serves is UTF-8, so `SearchMenuDetailCopyAndClose` only ever exercises the UTF-8 path. A site that declares GBK, or sends GBK bytes, could be decoded wrongly and the test would not notice. I want one page to arrive in GBK so the decoding is covered along with everything else.

The smallest change is to serve page "2" from a GBK-encoded sibling file, `results_page2_gbk.html`, and to leave pages 1 and 3 as they are. That way the UTF-8 case stays covered, and a mixed-encoding search, where the charset has to be found per response, is tested too. I prefer a separate data file to converting encodings inside the test, because the test then feeds exactly the bytes a real server would send. That file still needs to be added to tests/data, with a GBK charset declaration and a title like "中文标题 Kappa". The existing assertions still expect 7 rows, the first two titles, and "电驴" in every row's second column, so the GBK page must keep the same row structure as before. The test should then check that column 0 contains "中文标题 Kappa". If the decoding were wrong, that title would turn into garbage and the check would fail.